When the adapter for the chosen CPU port is unplugged, whether before the program starts or while it runs, the port loses its name. The status bar then no longer shows which port was chosen or why it is not open. Read, Write and Compare also run a link test before they report that no device answered. The wanted behaviour is that the status bar keeps naming the stored port and says why it is not open, for example "COM9: no such device". Read, Write and Compare should give that reason at once. This matters because the user then knows to plug the adapter back in instead of hunting for a faulty device.

Today, when the port stored as CPUPort has no device node, activation and the refresh that follows a removal leave the port with no name. The existing main-window test that follows ports coming and going even expects the summary label to drop "COM3" once that adapter is pulled. So the summary loses the user's choice. The commands fall through to the link test and end with the "The device not linked up" message, which hides the real cause.

I want the port object to remember the name it was asked to open and the error from the failed open. The summary then reads ": COM9, 9600" even while the port is closed. A separate problem label, PortProblem, shows the full reason. It is a TElidedLabel, since the error text can be long. The stored choice must not be overwritten, so ReadCpuPort still returns "COM9" for when the adapter returns. The commands ActRead, ActWrite and ActCompare need an early check. When the chosen port is not open, they show the port's problem as an error box and never reach the link test. The old main-window expectation changes to match.

The new test here adds only COM3 as a live port while the setting says COM9. It gives the transfer a report place, so the command can run past the project check, and it opens a project that the check lets through. Then it checks the summary text and the start of the problem text. For each command it checks that the last box begins with "error: COM9: no such device" and that no "info: The device not linked up" box appears. A settings-level test covers the same thing both at activation and after removal while the window runs.